Reading a ".snd" data file into the spectrum model currently requires a drawing surface and a result view. The file reader configures and fits the graph as part of loading. This means a file cannot be parsed or loaded into a model without a window's graphics objects, for example in tests, batch tools or model-only code. I want the model to be loadable from a data file or from text on its own, with the same parsing rules. The window should still load files as it does today, setting up its surface and reporting to its view.

Today ReadDataText sets Nodes.Count to 0 and runs each word through the keyword table, collecting graph extents that start from the model's own. It then calls SetGraphExtents with the surface and view. That stores the range and increment, then calls SetupGraph. SetupGraph sets snap, grid step, margins and X/Y ranges on the surface and issues ViewFit. Only after that does it place the nodes at their band abscissae, set Count and Current, and call Recalculate. ReadDataFile wraps this with ReadFileContents. As a result, the io header has to declare Draw2DClass and ResultView, and the model code includes the Draw2D header. Parsing and surface setup are tangled together.

I plan to split this at the point where the extents are applied. The word loop becomes a function that fills the model and returns the GraphExtents it read, leaving the caller to apply them. A model-side loader applies them with a store that only validates and writes the extents into the model. It then rebuilds the spectrum for the band set with levels kept, and recalculates with no view. In the model, SetupGraph splits into a node-placing half and a half that places nodes and recalculates. SetGraphExtents splits into a store-only half. The surface-aware ReadDataFile and ReadDataText keep their signatures but move into an edit-layer file, where they call ReadDataWords and then the surface-taking SetGraphExtents. That SetGraphExtents probably now lives with the graph setup code, and I need to check where it ends up. I considered making the surface pointer nullable instead, but that would keep the graph types in the io and model headers, which is the dependency I want gone.

Several behaviours must not drift. Extents absent from the text stay the model's own. Levels read under "Levels:" and "Spectra:" are kept, not zeroed. Count ends at the band count of the set read. A file that cannot be read, or is over kMaxDataFileBytes, returns false and leaves the model untouched. The header should also mention that non-regular files are refused, and I need to confirm ReadFileContents actually enforces this. IsDataType moves to the model header, and IsBandSet can defer to BandSetOf. Every caller of SetupGraph and the old SetGraphExtents needs to be updated.

Tests should check several things. Loading text through the model-only path yields the same model as the surface path. Missing "Graph:" values keep the previous extents. Node X positions match the band abscissae, with the read levels intact. A third-octave file gives 27 nodes and an octave file gives 9. An oversized or unreadable path returns false with the model unchanged.